The word-step and shift-selection tests for the rich text leave some edges untested. Nothing checks a single word at the start, a trailing space, a start index past the end of the text, or an empty text in either direction. Nothing checks a shift move where the caret stays at the start. These are where stepping code usually breaks, so they should be covered.

The WordSteps table feeds text, a start index, a direction and the expected landing index into the step routine. Every row keeps the start index inside the text, and none uses an empty string. I want rows that pin down these cases. Stepping back from 3 in "abc" lands on 0. Stepping back from 2 in "a " lands on 1. A start of 10 in "ab cd" going back lands on 3, so an out-of-range index is handled rather than read past the end. An empty text gives 0 both forward and back. If the step routine does not clamp its start index yet, these rows will show it. Whether it does still needs a look, and I expect a small clamp there if it fails.

For ShiftMovesTheSelectionsEnd, the rows cover moves left past the start, onto the start and from the end. None covers a shift move where the caret does not change. I add selection 0..3 with the caret going from 0 to 0 and expect 0..0, meaning the end comes down to the start just as it does when moving onto the start.